When a program in the console is reading its input and I type some text but press Ctrl+D without pressing Enter first, the text in the input field does not reach the program before its input is closed. A terminal would deliver that partial line first and then signal the end, and the console should behave the same way. The test for reading the input line should cover this case too.

Today, ending the input closes the program's standard input and leaves whatever is still in the field unsent. I am changing endInput in the console window so that, if the field is not empty, it sends that text as a line before ending the input. An empty field sends nothing, so a bare Ctrl+D still produces only the end of input and no blank line. Alongside this, the runner now shows each input line (Kind::Input) when the program actually gets it, not when it is queued. That keeps javac's output from being split by input echoed too early. Lines queued in pendingInput_ are shown in programStarted as they are written. The window's destructor also stops the runner while the window is still intact, because stopping announces the end of input.

The existing test only has "type:x", which types and presses Enter, so it cannot leave text unsent in the field. I am adding a "keys:x" action that only calls QTest::keyClicks and does not press Enter. The first data row then becomes: wait for the prompt, type hello, wait for [hello], key in bye, press Ctrl+D. The expected log is "name? hello", "[hello]", "bye", "[bye]", "EOF", each on its own line, with exit code 0. This checks that the partial line is echoed, reaches the program and is processed before EOF, in that order.